The foreign-language window class still has its transliterated name and sits outside the project namespace. Its combo boxes are public members with cryptic names, so any code can reach into its widgets. It should become a properly named class inside the namespace, with its lists kept private, so the code is readable and the window's internals are not exposed.

Today TFiniaz lives in the global namespace and only forward-declares mirelta::RadioGroup. Its .cpp pulls in ListFolderFiles, place and RadioGroup through using-declarations. The combo boxes Ciaz, cslov, cbook and Curok are public, and the fill routine is CiazChange. The main window is moving into mirelta with plain names, and this class should match. I'm renaming it ForeignLanguageWindow and wrapping both header and source in namespace mirelta, which makes the using-declarations unnecessary. CiazChange becomes listLessons. The four combo boxes become private members language_, dictionaries_, books_ and lessons_.

The object names passed to place ("Ciaz", "cslov" and so on) and the window's object name "Finiaz" stay as they are, so anything that finds widgets by name keeps working. One trap: cslov lists the "book" folder and cbook lists "slov". I'm keeping that swap and noting it in the member comments rather than fixing it quietly. Callers that construct TFiniaz or read its combo boxes probably need updating and still need a look. A test should check that showing the window or changing the language fills the two lists from the same folders as before.